When the system runs out of threads and a task or blocking command cannot get one, the call that needed it is never properly answered, and the failure can take the whole program down instead of just that call. What I want is for such a call to be answered right away, before dispatch returns, with "Task failed: " or "Blocking task failed: " plus the reason. The program should keep running, and later calls should work once threads can start again.

Today dispatch_command moves the call into a shared_ptr and hands a lambda to worker_pool().post or blocking_pool().post. It ignores whatever the post reports. If the pool cannot start a thread, nothing answers the call, and a throw from creating the thread or allocating the shared call probably escapes into the caller. The pools now report failure through a Result<void> from post, so the dispatcher has to check it. I will wrap the allocation and the post in a try, and answer a rejected call with "Task failed: " or "Blocking task failed: " plus the reason, depending on command_kind. That way the calling thread goes on. Catching only the Result would miss a failed make_shared, which is why the try also covers the allocation.

To test this without really exhausting threads, the dispatcher needs injected pools. I will add TaskPool& workers and blocking to the constructor, defaulting to worker_pool() and blocking_pool(), and keep them as members. The header comment must then say "workers" and "blocking" and describe the refusal. The test builds both pools on a RefusingThreadStarter. It dispatches one task command (macos_tabs_state) and one blocking command (preview_stop) while threads are refused, and checks three things: the call is taken, it is answered before the return, and it is rejected with the exact text. It then re-enables threads and checks that the same command resolves to "ran …". The workers pool has two threads, so a refusal only happens if those are actually started on demand. That is worth confirming.